Files dropped into the inbox folder are sometimes written by producers that open the file, append a piece, close it, pause, and append again. After each close the file looks finished: no program has it open and it parses. The service must not send such a file early, send half of it, or send it twice once the rest arrives. It has to wait until the file stops changing and then send it once, whole. We have no test where the service, judging file age by the real clock, sees files between appends. Such a test is wanted so this behaviour is checked and stays fixed.

The reading side rejects a file that is still open for writing. It fails with "o arquivo ainda está sendo gravado por outro programa" when the call after the first fstat reports EAGAIN or EBUSY, when the lease check does not return F_RDLCK, or when the fstat before and after the read differ. None of these fire for a producer that closes between appends. Between two pieces nobody holds the file, so reading it succeeds and may parse into a valid but truncated message. For example, DESTINO plus the text up to "em três" is a complete file. What is left is the age guard. The cycle logs "alterado há menos de 2 segundos" and leaves young files alone. I am also giving ReadMessageFile an optional state (device, inode, bytes, mtime) and adding IsSameMessageFile. The service can then probably confirm the file is still the one it read before acting on it, which covers an append that lands after the read.

The existing pieces test probably advances a fake clock through waiter->Ahead. Here I set Ahead to zero so the real mtime against the real clock decides. The producer writes six files, each in three pieces with O_APPEND, closing after each piece. It sleeps 300 ms plus up to 599 ms after each piece, which stays under the two-second window. A cycle that meets a file mid-production should therefore see it as young. The rng is seeded with a fixed value so the pauses vary but repeat. The expected line is the address plus the joined text, so a send that matches no expected line shows up as half-written.

The main loop needs care with order. I read the producing flag before running Cycle. If producing has just gone false, one more cycle still runs after the last append before the check that no .ini files are left, so the loop cannot stop early. Because of the pause after the last piece, that file may still be young, and WaitUntil keeps cycling until the file ages and is sent; its limit is 120. The producer thread is joined after the wait. An ASSERT inside the thread only returns from the lambda, which is acceptable for a setup failure.

The test should require zero lost and zero duplicate sends. Every send key must be one of the expected whole messages, and no cycle line may start with "E:". It should also require Skipped greater than zero, counted from the age message. Without that, a run where no cycle happened to land between appends would pass without testing anything. The figures are reported under drop_folder_appended_in_steps, like the other scenarios.